The motion (VMD) reader prints its refusals and warnings straight to standard error and returns only true or false. Callers and tests cannot see which file, section or offset a refusal concerns without capturing stderr. The reader should report these problems through the shared load-result type, the way the other loaders do. A refusal should carry the file, the section and the byte offset as separate fields so a program can check them. The text shown to users should stay in the motion reader's existing wording, e.g. "truncated VMD file: 2 face keyframes at offset 280 needs …".

Today LoadProblem::text() builds its message from the parts it holds: "file: ", then the section, then " at byte N", then ": " and what. That is fine for new messages. The motion reader's truncation messages already say where they happened, as in "… face keyframes at offset 280 needs 46 bytes …". Putting section and offset into the problem as well would print the place twice. Dropping them keeps the printed words but takes away the fields the tests now want to check: section "header", "bone keyframes" or "face keyframes", and the offset where that part starts.

I'm adding a flag, whatNamesPlace. When it is set, text() returns the file prefix plus what and skips its own section and offset. The fields stay filled for the program. A second factory, refuseInWords, sets the flag after calling refuse. I could rewrite the VMD messages into the generic "section at byte N: what" form, but that changes wording users already know. It would also break tests that compare whole strings. The existing brace initialisers get an explicit false so the new member is set on purpose. I'm also adding a warn overload that takes a ready LoadProblem, so the reader can pass on a warning with every field it has filled.

Edge case: with an empty file name, text() is just the sentence. Tests should pin down the exact text for a face-section cut and for a bad signature. They should also check that problem().file, section and offset match the part the cut falls in. Callers such as loadMotionCopy now have to print the warnings and the refusal themselves.